When "Facit" is pressed and then "Kontrol", the answer key can stay on screen with nothing to erase it. It remains beside fresh marks after more typing and another "Kontrol". The column beside the answers should show only what is really standing, and a key should go away as reliably as marks do.

Right now DrawAnswerKey calls e.Mode.MarksDrawn(), so the only record that a key stands is the single marks flag. CheckAnswers toggles that flag. After Enter, then Facit, then Kontrol, the flag reads "marks shown", so Kontrol blanks and flips the flag off. Probably only part of the column is erased, or the key is drawn again later, and then nothing remembers that a key is there. The fix splits the mode into a marks flag and a key flag. DrawAnswerKey calls a new KeyDrawn, and drawMarks blanks the whole column whenever a key stands.

kMarkColumnBottom moves out of this file's anonymous namespace into the shared header. drawMarks and the scene checker then use the same bound. CheckAnswers stops toggling: it blanks when anything stands and draws marks otherwise. The spoken text has to look at each flag separately. A test should run Enter, Facit, Kontrol, type, Kontrol again, and check that only the red "Fejl" remains and no blue key does.